The Set window's Apply gives its caller no indication of how it went. Callers such as the command-line "set" verb have to guess success by searching the message window for failure phrases, which breaks easily. Apply should report plainly whether the set completed, completed with errors, was cancelled, or was not performed.

Right now read_set_val_proc returns void. It can leave early when check_main_sel fails or validate_rows refuses the rows. It can also finish with "No valid parameters were marked," or run process_set_req, which reports error and cancelled through out-parameters that only shape the text it writes. The CLI verb_set dispatches W_SET_APPLY and then scans the text of W_SET_MSG for strings like "Set complete with errors." That couples it to message wording and to whatever text an earlier run left behind. I'll return a SetResult from the function instead: SET_NOT_DONE for the early exits and the no-valid-rows path, and after process_set_req the order is cancelled first, then error, then SET_DONE.

I prefer a return value over adding another out-parameter because the other operations (status, site, copy, script) get the same kind of result enum. verb_set then calls read_set_val_proc directly and maps only SET_DONE to CLI_OK. Although the function now returns at the end, the manual busy cursor could stay, but I'll switch to a LongOperation guard so the normal cursor comes back automatically. Tests should cover each of the four outcomes through the CLI exit status, and they should check that a run with no marked rows fails.